While streaming live, the dashboard's status line only shows the service, bitrate and uptime. It says nothing when the source goes quiet, for example when the chosen application stops playing, two processes of that name play, or the capture failed to start. The operator then sees a healthy live line over silence. The live line should also say what is wrong with the source. The saved application should also come back as the exact process that was picked, not just the bundle id. When the player's track title stops being the source, the schedulers should hear about it.

Today `setConnectedUI` captures the service name and kbps in a timer lambda, and that lambda rewrites the status every second. The source look callback `showSourceLook` does something else: it sets the lamp and writes the source's text regardless of the stream. So while live, a source update can overwrite the live line until the next tick. The line also has no room for a note about a silent source. I am moving the live text into `showLiveStatus`, which reads `liveService_`/`liveKbps_` stored when the stream began and appends `sourceNote()` from the switcher. In `showSourceLook` I check `isUptimeClockRunning()` first. If the clock is running, I show the live status and return. The lamp and the line then belong to the stream, and a source change refreshes the note at once instead of waiting up to a second.

The picker's `savedApplication` now returns a `sources::ApplicationChoice` built from the bundle id, the saved name and `sources_.appCaptureProcess()`. With that, the drawer can reselect the exact process when several share a name. The switcher's `Looks` gains `titleLeft`. I wire it to `schedulers_.sourceDidChange()` so that anything keyed to the player's title learns the title no longer applies. `schedulers_` is constructed after `sources_` in the initializer list, but it is only touched inside the callback, so that is fine as long as the switcher doesn't fire it during construction. I probably need to confirm that.

A test should do the following. Go live with application capture whose application is not playing, and check that the status shows the live figures plus the waiting note in the live colour, and that a source look update does not replace it. Then check that the note clears once the application plays. A settings notice should still win over the live line.